When the application starts interactively, nothing is on screen while the main window settles and the connect dialog has not opened yet. A splash screen should cover that gap and go away afterwards. A run started with a configuration file stays unattended and minimized, so it must show no splash.

CMainFrame::StartUp first calls ShowFrameAsSaved, passing whether a configuration file was given. It then schedules the first command with QTimer::singleShot after FirstCommandDelayMs. With no file, that command is ConnectCommand. Until it fires, the user sees only the bare frame. I want a splash shown right away in the interactive case only, so I gate it on configurationFile.isEmpty(), the same test the deferred lambda uses. The file-driven path runs minimized, and a splash there would pop up in front of an unattended job.

I'm putting the splash logic in a small helper, ShowSplash(*this), in a new ui/SplashScreen unit, rather than building a QSplashScreen inline in the frame. The helper has to close the splash by itself once the window is ready or the login appears. A QSplashScreen finish against the frame is probably the way.

The tests should pin down three things. A QSplashScreen is visible immediately after StartUp(""). It disappears after the connect dialog shows. It never appears for a file argument.